Kestrel's one-wire methods read the input text as if everything ran on a single qubit. When the text is not really one wire, they optimise it quietly and the user gets no sign. Users of optimize_qasm want a kestrel.OneWireWarning in that case, or a ValueError when they ask for strict handling, so results are never silently wrong.

Today the pipeline reads gates line by line. normal_form_pipeline takes each gate from for_each_gate_line. run_pipeline either returns the tally of a long circuit or calls parse_qasm and optimize_expr. None of these keeps any record of how the text differed from a single-wire program, so PipelineResult has nothing that the Python layer could warn about. The reader now takes an optional WireCheck, and parse_qasm takes an optional WireFinding out-pointer. I want PipelineResult to carry a WireFinding that every path fills. normal_form_pipeline gives its own check to for_each_gate_line and stores the finished result. In run_pipeline the tally has already read the text when there is no report. If it returns early, its finding goes straight into the result. Otherwise I keep the finding in a `checked` optional and pass nullptr to parse_qasm, so the text is not checked a second time. When the tally did not run, parse_qasm fills result.wire itself. This means PipelineResult has to be built before parsing, not after.

Tests should pin down three things. Each route must report the same finding for the same non-one-wire text: the normal form, the short tally return, the tally followed by a full parse, and the report path that parses directly. A clean text must give Kind::None. On the Python side, optimize_qasm should warn by default, raise ValueError in strict mode, and leave the statistics unchanged.